Mount drivers cannot be told which site the caller is working with. Connect, GoTo and sync on the mount driver table take no observer, so a family that needs the location (the SiderealTech GoTo, for instance) has to find it by itself instead of using the observer the caller already built. Connect, GoTo and sync should receive the caller's observer. Families that need no site should behave exactly as before.

Today `MountDriver::connect` takes no arguments, and `gotoEQ`/`syncEQ` take only right ascension and declination. `ScopeGoto` already has a local `observer`, and `ScopeConnect` and `ScopeReadPositionOnce` can get one from `CurrentObserver()`, but none of that reaches the driver. The SiderealTech GoTo branches on `mountType` and `alignMethod` and reads the local date and time. It probably needs the site too, and the only place it can get it now is global state. That hides the dependency and can disagree with the observer the caller used. I'll add a `const Observer&` to connect, gotoEQ and syncEQ in the table. The header only needs a forward declaration of `Observer`, not the full include.

I could rewrite every family's connect and goto functions to take the observer, but most of them (Encoder, LX200, NexStar, ServoCat, SkyCommander) have no use for it. Instead I'll add a small `WithoutSite` template adapter in the table file that drops the observer and calls the existing function. Only SiderealTech's goto changes its own signature. The `NoTarget` stub needs the new signature, and connect needs a matching `NoConnect`. The Emulated and Takahashi rows and the remaining syncEQ assignments still need a check. Every caller changes to pass the observer. Tests should check that each row builds with the new pointer types, that the no-site families give the same results as before, and that SiderealTech's GoTo uses the observer it is passed.